The program can be used in more than one language, but several texts in the GUI ignore that choice. Messages from opening and saving problem files (.tsk, .lp, .mps) come out in one fixed language, as do the verdict of the independent check and the HTML and LaTeX reports saved from the last solve. A user who picks another language gets a mixed interface in which some error messages and exported documents do not match the rest. Every one of these messages and documents should follow the language the user chose, the same way the rest of the interface does.

In TForm1 the language-dependent work is passed to the ilp library without any language. ReadAnyProblemFile and WriteAnyProblemFile get only the path, the read options or the problem, so their error messages, which reach showError, can only be in whatever language the library defaults to. IndependentVerdictText gets the result, outcome and decimal separator. HtmlReport and LatexReport get the stream, separator, lastAllIterations_ and the explain flag. None of them knows which language to use. The command-line plot path has the same gap, and it is being fixed alongside by passing LanguageOf(argc, argv) into ReadProblemFile and SolveOptions::language.

I'll pass the language explicitly to each call and not rely on some global setting in the library. That keeps the library calls free of hidden state and matches how the CLI does it. There are two sources of language. For file I/O I use CurrentLanguage(), because opening or saving happens at the user's current setting. For the verdict and the reports I use lastOptions_.language. The report replays the last solve with lastOptions_ (it already uses lastOptions_.decimalSeparator and explain), so its language should match that solve. Otherwise the document would stop matching the memo it is meant to reproduce. The library signatures for the verdict text, the any-format read and write, and both report constructors need a language parameter. Other callers of these functions probably need the same change and still need a look.

Tests should check that a failed read with a non-default language gives its message in that language, and that a write error does the same. The verdict text and the HTML and LaTeX report headings should also follow the chosen language. The default language should keep producing the current output.